Today a recipe file is read into memory in full before it is parsed. A large file is therefore held whole, on top of the table being built from it. The loader should read the file a piece at a time instead, so that a large file never sits in memory all at once. The result must stay exactly the same as today for every file: the same records, the same error kinds, the same reported line numbers, and the same record count given to the progress callback. This has to hold wherever the piece boundaries fall, including within a line, a CR LF pair or a two-byte CP932 character.

The test for ReadRecipeBytes currently hands it the whole byte array and checks the last record, or the error kind and line. The loader, LoadRecipeFile, reads the file whole with text_file::readBytes, parses that buffer and then frees it. The reader is becoming streaming: a new ReadRecipeFile takes a path and a piece size (kRecipePieceSize by default) and uses a LineCursor that refills a buffer from a plain_file::OpenedFile. That means every case this test covers has to come out the same whether the bytes are held whole or arrive in small pieces.

I don't want a second table of cases for the file reader. Instead, each case runs through every reader. I'll build a small set of readings: one from ReadRecipeBytes and six from ReadRecipeFile, using piece sizes of 1, 2, 3, 7, 64 and 4096. A piece size of 1 splits at every byte. The sizes 2, 3 and 7 fall out of step with CR LF pairs and two-byte CP932 characters. A piece size of 4096 is larger than most cases. The file is written with TempBook into a temporary folder, which is why the test needs support/temp_book.h. The existing assertions move into a check function that runs once per reading, so any failure still points back to the case by name.

The streaming cursor has to work out the record count before it reports the first record. So I also want to pin that down. Each reading gets a progress callback that records `counted` whenever `loaded` is 0, and for any successful read that value must equal table.count(). A count that is wrong after a split would otherwise go unnoticed.

The new cases target the edges where refilling can go wrong:
- **Trailing empty lines** in mixed LF and CR LF must still be skipped. atEnd now scans ahead and refills the buffer, and it has to treat a run of empty lines followed by nothing as the end.
- **A lone CR after the last empty line** is not a line end, so the file is malformed at line 25. At a piece boundary the cursor has to read more before deciding whether the CR starts a CR LF.
- **Empty lines followed by text** after two records must report line 49, the first line after the records, not a line counted from the buffer.
- **A record cut short** by chopping five bytes should be malformed at line 23.
- **A line of 3000 two-byte characters** is longer than every piece size, so the buffer has to grow past its piece size without corrupting the view into it.

The existing CP932 cases, such as a bad byte after an empty line, now also exercise firstUndecodableLine across splits.

One thing I have left unchecked: I rely on ReadRecipeFile accepting a regular file written by TempBook, because plain_file refuses anything that is not a regular file. I also rely on the default cap being large enough for these small files. std::variant is used in the struct, and I should make sure its header comes in through the existing includes. The loader switches to ReadRecipeFile, and ReturnFreedMemory then frees the reader's buffers instead of the file's bytes.